The downloader decides whether the file changed on the server between its length probe and a range answer, and it gets this wrong in several cases. A server that sends only a weak ETag, or a weak ETag alongside a date, has changes of its tag go unnoticed, and the date is sent as If-Range even though a tag exists. A 200 answer to an If-Range that carries no version names is not taken as a sign the file changed. Changed files must be detected reliably, so that stale bytes from two versions are never stitched into one download.

Today the probe keeps a single string from HeaderBlock::validator(): the ETag if it is quoted, otherwise Last-Modified. RangeResponse::fromOtherVersion then uses the first character of that string to decide which field to compare. It treats a leading quote as a tag and anything else as a date. Because of this, a weak tag is thrown away entirely. Its changes are never seen, and when the server also sends a date, that date goes out as If-Range in place of a tag. Also, an answer that names nothing always counts as the same version. That includes a 200, which is exactly how a server replies when the If-Range no longer matches.

I want to keep both names together as a FileVersion. If-Range building and version comparison become separate steps. ifRange() gives a strong tag, or the date only when there is no tag at all, and an empty string for a weak tag. compareVersions() prefers the entity tags when both sides have one, compared weakly by stripping W/. Otherwise it falls back to the dates when both sides have one, and reports Unknown when neither pair is present. fromOtherVersion maps Same and Other directly. For Unknown it answers true only for a 200 when we actually sent an If-Range. A 206 without names stays "not known to be another". Keeping one string with a prefix check is what caused the confusion, so I am not extending that.

The downloader has to store a FileVersion instead of a string, and its accessor changes to match. Callers of validator() need a look. startAgain also loses its probe flag, so its callers need updating too. The test server should offer weak and strong tags, dates, and a farm of nodes with differing names, so the logic gets exercised. Tests should pin several cases: a weak tag that changes is detected, W/"x" matches "x", a 200 with no names after an If-Range counts as changed, and no If-Range is sent for a weak-only version.